Every image library test class declares the same private boilerplate: a temporary fixture folder plus thin path and load_fixture wrappers that forward to it. The shared test header also holds its own copies of byte read and write helpers. This duplication should go, so each test class gets the folder once and the helpers live in one place.

Today ImageLibraryTest, like JpegEncodingTest, derives from QObject and holds a FixtureFolder member, files_, plus two private forwarders: path and load_fixture, which passes a default name of "fixture.png". That is the same three members pasted into each class. Rather than keep composition and forward by hand, I'll turn FixtureFolder into a QObject-derived base whose path and load_fixture are protected. Then each test class simply inherits from it and calls path() and load_fixture() unchanged. I still need to check that the base's load_fixture keeps the "fixture.png" default, since the forwarders supplied it.

The shared header's file_bytes and write_bytes duplicate helpers from the picture fixtures header. I'll drop both, include that header, and move the path-based write_bytes into it, reusing it from the QDir overload. Callers of file_bytes, including failed_save_leaves_target_untouched here, switch to read_bytes. That assumes read_bytes exists there with the same empty-on-failure behaviour, which needs confirming. The existing tests should pass unchanged.